In an HTML list box, a variable handler (OnGetVariable) runs while a row is being measured or drawn. If that handler deletes or changes rows, the view is left out of step with the list, and rows can be laid out in the wrong place or read past the end. The list should instead end up consistent and show the remaining rows correctly.

The Qt model adapter reports rowCount straight from FOwner->Count(). Its delegate's paint and sizeHint call PaintRow and RowHeight, and those can run user code such as the HTML variable handler. If that code inserts, removes or resets rows, the owner's RowsInserting/RowsRemoving hooks call begin/endInsertRows or begin/endRemoveRows on the model while the view is in the middle of painting or measuring. Qt does not tolerate that. So I count how deep the view is inside the owner: the delegate raises FViewPass around PaintRow and around the sizeHint call, and a QScopeGuard lowers it again even on early exit. While that count is nonzero, the owner's hooks defer the change. They remember the row count the view knows and post one queued model reset to run later. Until then, rowCount returns ShownCount() rather than Count(). Because of that, data() must also refuse rows at or past Count(), since the view may ask for rows that are already gone.

A queued full reset is simpler than replaying each insert or remove in order, and it is still correct. The test deletes row 0 from inside OnGetVariable during grab(), flushes posted events, and then checks that the handler ran, the first remaining string, the model's row count, the current index, a fresh grab, and that the last row's visualRect starts inside the widget, so the layout really was redone.